When the Form10 word-problem grid is marked, every cell is recorded as a problem the child answered. That includes cells whose problem was never drawn, which showed her nothing. Only cells that actually displayed a problem should be recorded, so her problem history reflects what she saw. The sheet's own scoring should stay as it is.

Today Form10::MarkSheet walks the grid and calls NoteProblem for every cell. When CellOperands holds drawn numbers, it keys the record with learning::wordCellKey(r, c, A, B), which gives something like "10-1: 150, 120". When nothing was drawn, it falls back to the bare wordCellKey(r, c) and still records a row with the typed text and expected answer. Those rows are noise, because the child was never shown that problem. So I'll only note a problem when the cell's operands exist, and drop the fallback key entirely. Keeping the fallback and marking such rows differently would still mix up what was shown with what wasn't.

The right comparison, the Score increment and the wrong branch stay outside the condition, so the sheet's marking is unchanged. The existing problem-row test for the Form10 word grid expects rows like "2-0" and "3-0" for undrawn cells. It needs to expect only the drawn cell's row. Its expected numeric argument goes from 100 to 1, probably the count of kept problems.